The share queue syncs its journal to disk on every commit, so each arriving frame pays for a full fsync. That costs reception more than receiving the frame does. Commits should only write the frames, which keeps them across a killed program. Syncing to survive a power cut should happen every so often instead of once per arrival, the way the sent file is already synced.

Right now `ShareQueue::Commit()` appends the buffered lines to the journal and then calls `journal_->Sync()` before it advances `end_` and `depth_`. Every commit therefore blocks on a sync. The sent file already avoids this with `sent_unsynced_` and periodic syncing. I want the journal to work the same way. Commit keeps the append, so a killed program still finds the frames in the file, and it only marks `journal_unsynced_`. A separate `JournalSync()` does the sync when the flag is set. It returns the stored `failure_` early if there is one, and it reports a sync error through `Fail("write", ...)` under the journal's name. I clear the flag before syncing so a failed sync is not retried. It is already recorded as a failure anyway. Moving the sync onto a timer inside Commit would hide the cost but tie the policy to the queue. A separate call lets the caller choose when to pay.

`Compact()` swaps in a fresh journal. The flag has to reset there, probably because the new generation's file is already synced before the replace, though I should check that. The header comment for the journal format needs to say "synced every so often." Tests that simulate a power cut must call `JournalSync()` after committing. That pins down the promise: after a kill, every committed frame survives, and after a power cut, every frame committed before the last sync survives. The sender fixture should sync too, so its frames are durable.